The per-lane table lookups in the class-value helpers are slow on the non-uniform path. When neighbouring cells have mixed classes, each lookup result is written into a vector lane one at a time and the vector is then read back whole. That read has to wait for every earlier lane store to land, which stalls the hot loop. These lookups run inside the inner cell update, so the mixed-class case should cost about the same as a plain gather. Results must stay bit-for-bit identical for every supported lane width.

Today class_values first checks whether all W class bytes are the same and, if so, splats one table entry. Otherwise it zero-initialises a vd and fills it with v[k] = t[2 * cls[k]] in a loop. The surface lookup beside it does the same thing: one lane per iteration, using 0.0 when c.nb[k] is zero. Subscript assignment on a GNU vector type often compiles to scalar stores into a stack slot, followed by a full-width vector load. The load cannot be forwarded from several narrower stores, so it waits for all of them to commit. That is the stall I want to remove.

The fix is to build the vector directly from its elements with a brace initializer, so the compiler can assemble it in registers with inserts or unpacks and never go through memory. A brace list needs a fixed element count, so I pick one per lane width under KESTA_LANES: eight, two, or four elements, with four as the default branch. The count has to agree with W. I should check that KESTA_LANES and W can never disagree, or one branch would quietly build the wrong width. For the surface case I keep the nb[k] zero check in a small always_inline lambda so each element stays a single expression and the inlining stays reliable. The uniform-splat and c.run shortcuts do not change.

There is no other caller to update. A test should compare both helpers against a scalar reference for each lane width, with mixed classes, uniform classes, and some zero neighbours, and should require exact equality. Checking the generated assembly for a stack round-trip would also confirm the stall is gone.